The older engine now produces results for traces that cross themselves, so the known-fault entry saying it returns null for them is out of date. The table should describe what the older engine actually gets wrong today. That is an open chain with BREAK_CORNER that keeps pieces of its walk lying inside the material. The entry should match only those outcomes, so that any other older-engine failure is reported rather than excused.

kKnownFaults pairs a description with a covers predicate over an Outcome. The first entry excuses every older-engine outcome that did not raise and came back null (!o.newer && !o.raised && o.null_result). The older engine's minimal loops used to give up once a walked loop used a traced piece, and that is what the entry blamed. That failure is presumably fixed elsewhere, so a blanket null excuse would now hide real regressions. The fault that remains is narrower. For an open chain with BREAK_CORNER, the stocked walk is closed back on itself and then given the split-chain clean, and that leaves pieces inside the material.

I'll mirror the newer-engine entry's predicate: !o.raised && !o.closed && o.control == BREAK_CORNER, with !o.newer in place of o.newer. This drops the null_result condition entirely. A null from the older engine now counts as an unexpected failure unless it comes from an open chain with BREAK_CORNER. Tests should confirm that older-engine self-crossing traces no longer produce nulls. They should also confirm that only open BREAK_CORNER chains are still excused.